The audio callback now reads the host's tempo every block, which feeds pre-delay note values, but the realtime-safety tests never run with a host playhead. That means nothing checks that the tempo read stays free of allocations and locks. The tests should give the processor a tempo-reporting host and confirm the tempo actually reaches the editor side.

The processor now calls publishHostTempo from processBlock. It asks getPlayHead for a position, takes the bpm if isUsableTempo accepts it, and stores it in an atomic double that getHostTempo exposes as an optional. The realtime probe test builds a bare QuorvaneVocalVerbProcessor with no playhead. That makes getPlayHead null, so the tempo path stores zero and never reaches getPosition or getBpm under the probe. The change was meant to be covered, but the test exercises none of it.

I'll add a small TempoPlayHead in the anonymous namespace. It returns a PositionInfo with bpm 126 and playing set, and I attach it with setPlayHead before prepareToPlay. Building the PositionInfo and its Optional has to stay allocation-free inside the callback, and the probe will check that. For the clean cases I'll also assert that getHostTempo equals 126. That shows the block really read and published the value rather than skipping it. I won't make that assertion for the case whose callback deliberately allocates and locks, because it probably doesn't run the normal processing. The RealtimeSanitizer test needs the same playhead so that RTSan watches the read too.